A multi-line text box used as a running log has to be rewritten in full every time a line is added. The cost grows with the log and the view is reset each time. Adding text at the end should update only the new part. It should leave the box read-only when locked, and it should not be reported back as a user edit.

Today the observer that binds a TextBox to a QTextEdit converts the whole field text to a QString. It compares that with toPlainText() and calls setPlainText() whenever they differ, so every new log line replaces the entire document. The field is getting a way to add text at the end, and during its notify it exposes how many bytes were just added. In that case the skin can put a QTextCursor at the document end and insert only the converted tail. It also keeps the read-only state in step with locked. The full-compare path stays for every other change, so a later setText still replaces everything.

I need to check that inserting through the cursor does not feed back into the field as an edit. Observe probably guards this, but it still needs a look. The tail conversion has to handle \r\n and the Latin-1 byte \xBA the same way the full conversion does. The test should cover several things. One setText plus two appends should give a plain text that matches the whole conversion, with \r\n shown as \n and \xBA shown as U+00BA. The widget should stay read-only. The handler should run exactly three times, and a following setText should still replace the contents.